A catalog refresh currently reads the whole reply into memory with no upper bound. Replies should be capped at a size suited to the catalog. When a catalog is refused for being too large, the notice should say so. Otherwise every refresh fails with only a generic "not refreshed" message and no hint why.

Today refreshCatalog calls request with only method, path and no body. That leaves maxBytes at its default. The client is moving to a default cap meant for single records, so the catalog needs its own larger limit. I will pass the cancellation token and query as empty and give a catalog-sized limit, as printDocument does with a document-sized one. Relying on the default would probably refuse a normal catalog. Passing no limit would keep the memory risk.

On failure, the code only sets catalogNotRefreshed when the failure isn't a cancellation. I could append errorDescription for every failure. But the refused cases, such as a bad gateway or an out-of-range time, should probably keep their plain notice. So I rethrow the stored exception and add the description only for ReplyTooLargeError, swallowing anything else.

A test should cover both ways a reply can be too large: a Content-Length announced over the limit, and an unsized body that is valid JSON but only exceeds the limit while streaming. In both, the notice must be catalogNotRefreshed followed by a space and the error's message. The earlier error, products and catalogAt must stay unchanged.